Writes made while a write batch is open on a user's database can be lost. If the batch fails to commit, everything written inside it is discarded. That includes contacts and chat records whose callers were already told the write succeeded. When a batch does not commit, each write that went into it should still end up in the file, either written again on its own or found already there. Code that waits on a batch should also be able to learn when it has ended.

Today the shared per-file `UserDateDB::Store` carries, for batches, only a `write_batch` flag, guarded by `db.lock()`. Every insert made through any object on the file while that flag is set goes into the open transaction. If the commit fails and the transaction rolls back, those rows vanish. Functions like `InsertContact` have already returned true by then, so the caller thinks the contact is stored. Replaying the whole batch would be wrong, because the batch is just whatever writes happened to fall inside it. Failing the callers after the fact is not possible either.

So I'll keep, in order, each write that went in during the batch. The store gets a vector of entries. Each entry pairs the chat records it stores (their MsgIds, empty for a contact) with a closure that redoes the write against an `ndb::SQLiteDB`. The closure answers whether what it wrote is in the file afterwards. For contacts, a constraint failure means a copy is already there, and that counts as success. A helper, `KeepForRedo`, appends only when `write_batch` is set and is called holding `db.lock()`. Insert paths call it only after their own step succeeded. The closures capture by value, since the caller's data is gone by the time a redo runs. `StepInsertContact` has to take a plain `ndb::SQLiteDB` so the closure can reuse it. I also add a `std::condition_variable_any` that is told when a batch ends. It must be the `_any` form because the lock is a recursive mutex.

The code that ends a batch still needs a look. It must run the kept redos after a rollback, clear the vector either way, and notify the condition. Tests should pin down three things. A batch that fails to commit still leaves its contacts and records in the file. A redo that finds its row present counts as done. Nothing is kept outside a batch.